In the text popup editor, the open list holds a sliding window of rows so that long lists stay within 16-bit coordinates. The menu's item numbers currently count the rows of that window instead of the steps. As a result, the item the menu reports, the item it opens on and the item it highlights all depend on where the window happens to sit. For every list short enough that the Menu Manager can name each step, the menu's items should be the steps' own: item i is step i − 1. Only lists too long for 16-bit items should count window rows, and in those every step must still be choosable.

Right now ItemOfMenuItem adds windowFirst to whatever menu item arrives. Several places convert the same way. TrackMouse passes current − windowFirst + 1 to PopUpMenuSelect and accepts a result only when it is at most windowRows. FindPopupItem reports the row under the mouse plus one, and DrawPopup goes through ItemOfMenuItem. So for a 3000-step list opened at step 2500, the menu opens on some small row number and not on 2501. The menu's numbering is then a detail of the window, even though the editor's items are already 32-bit with item i standing for step i − 1.

I'll add a limit, kPopupMaxMenuItems = INT16_MAX, because the Menu Manager returns the chosen item as a positive signed 16-bit number. ItemOfMenuItem and a new inverse, MenuItemOfItem, become the identity when listSteps is at most that limit. Above it they keep the current offset by windowFirst. A mode switch on list length is better than always using rows, because it keeps the identity everywhere it can hold. It also keeps the huge-list path as it is today.

Other call sites have to follow. DrawPopup should compute windowFirst + row + 1 directly, since a row is not a menu item any more. FindPopupItem should compute the row, convert it with MenuItemOfItem, and clamp to 16 bits only at the end. TrackMouse should read the low word as int16_t and accept anything positive, then check item <= listSteps instead of windowRows. An InWindow helper will let HilitePopupItem and similar handlers tell whether an item is among the window's rows. Tests should check on the 3000-step list that itemAt returns 2501 and 2500, that the last row reports 3000, that HilitePopupItem(…, 2500, 2501) draws steps 2500 and 2501, and that PopUpMenuSelect answers kPopupMenuID<<16 | 2501.